When a CSV file is read by a layout whose rows are stamped in UTC, the conversion still takes the time shift from the settings file, or zero. Every row then lands in the wrong local hour unless the user remembers to pass --utc. The site's time zone should apply automatically in that case, an explicit --time-shift should still win, and the user should be told which shift was used.

Right now Convert resolves the CSV run, copying the field map and site into the request, and then calls ResolveTimeShift with the options, the site and the stored shift for the branch. ResolveTimeShift returns the --time-shift value if given. Without --utc it returns the stored shift. With --utc it parses the site's time zone as whole hours. Nothing about the layout reaches that decision, so a layout that knows its rows are in UTC is ignored. I'll have the resolved CsvRun carry a utcStamps flag and its notes. I'll pass the flag into ResolveTimeShift as a defaulted parameter so the EPW branch and other callers stay as they are, and treat it like --utc there.

I'm reusing the --utc path rather than having the layout write a shift into the settings. That keeps one set of checks: the time zone must be a number and a whole number of hours within kMaxTimeShiftHours. The error text now names the cause, either --utc or a file stamped in UTC. --time-shift still takes precedence. When the shift came from the stamps and not from that flag, I'll add a note from UtcStampsNote to request.notes, after copying the layout's own notes. Tests should pin down four things: a UTC-stamped layout gets the zone's hours; --time-shift overrides it without a note; a half-hour or unparsable zone raises CsvUsageError with the new wording; the EPW path still uses the stored shift.